The transfers popover's tab row moves by itself while the user is using it. When a transfer starts or a batch finishes, the row appears or hides, the selected tab jumps between Transfers and Recent, and the Transfers segment is enabled or disabled, even with the pointer right over the popover. A click meant for one tab or row then lands on whatever slid under it. The tab row should keep its place and selection while the pointer is over the popover, and should catch up with the real state when the pointer leaves. The status line should still update live.

Today updateStatus takes one tracker snapshot and applies everything from it unconditionally. When running differs from transfersInProgress_, it selects segment 0 or 1. It shows or hides tabRow_ based on whether the status is Idle. Near the end it also sets segment 0's enabled state and records transfersInProgress_. So any tracker tick can reshape the tab row while the user is aiming at it, and the existing test expects the Transfers segment to turn disabled the moment the batch ends.

I'll track whether the pointer is inside, using enterEvent and leaveEvent overrides on the controller. I'll also track whether the user has just picked a tab themselves, set in the SegmentedControl change action. While either flag is set, updateStatus skips the four tab-row steps: selection, visibility, segment enabling, and the transfersInProgress_ bookkeeping. Those steps move into one guarded block. The status text, wheel, untracked notice and reloads keep running every time. That way transfersInProgress_ means "the state the row was last set for" and may lag the tracker. On leave, the catch-up then sees a difference and switches tabs properly. A timer-based hold was another option, but the pointer is the actual hazard, so tying the hold to it is simpler and exact.

On leave, I clear pointerInside_ with std::exchange. If neither flag was set, there is nothing pending and I return early. Otherwise I clear userPickedTab_ and call updateStatus so whatever changed meanwhile shows now. popoverDidClose must reset both flags, or a popover closed with the pointer over it would stay frozen the next time it opens. The user-pick flag covers a tab click that arrives without a matching enter event. It makes the tabs hold until a leave or a close.

In the existing test, after the batch ends the selection is already "history", yet segment 0 now stays enabled until the pointer leaves. I'll assert that, then send a Leave event before expecting it disabled. A new test needs these checks. After entering, a started upload updates the status line ("1 file is being transferred...") but the tab button stays hidden and on history. Leaving shows it and selects transfers. Re-entering and finishing keeps transfers selected and enabled. Leaving switches to history and disables the segment. The test helpers send QEnterEvent and a plain Leave QEvent through QApplication::sendEvent.